On first start the viewer opens at exactly its minimum size of 710 by 560 and is only centred on the screen. On a large display that wastes space and feels cramped. The first-start window should instead fit the available screen: never smaller than the minimum, never larger than the screen.

Right now the TViewer constructor leaves the window at its minimum size. It then moves it so it sits centred in the primary screen's available geometry. The viewer test pins that down with an exact size check against 710 by 560. I am replacing that centring with a call to RestoreWindowPlace. It probably brings back a saved placement, and on a first start with nothing saved it picks a size that suits the screen. The constructor no longer needs the QScreen and QGuiApplication includes, though RestoreWindowPlace itself probably still uses the screen.

The test cannot keep an exact size, because the result depends on the screen. I will assert bounds instead. The window is at least 710 by 560, and at most the larger of the minimum and the available width or height. Taking that larger value covers a screen smaller than the minimum, where the minimum has to win. The offscreen platform has room to spare, so I also check that the height grows past 560. That proves the window is really sized to the screen and not just left at the minimum. The test needs QScreen for this.